Log lines emitted during node housekeeping carry no context. A warning such as a failed super-peer address update, or any trace from the per-peer checks, cannot be tied to the housekeeping pass or to the peer it concerns. Operators need each of these lines to show which housekeeping step produced it and the public key of the node peer or super peer it was about.

Today `NodeInner::housekeeping` walks stale-peer removal, address collection and then `node_peer_housekeeping` and `super_peer_housekeeping` for each peer. Every log call inside those paths goes out bare. So a line like "Failed to update resolved super peer addresses for super peer …" names the address but not the key of the super peer being worked on. The same spans are being added elsewhere: the TCP connector, `SendHandle::send`, the agent firewall and DNS. The fix follows that pattern. I open a scoped `log::Span` at info level at the top of each function: "housekeeping" for the whole pass, "node_peer" with a `pk` field, and "super_peer" with a `pk` field. Because a span is RAII-scoped, it covers every early `co_return`. That is why I prefer it to threading a key into each log call by hand.

Nesting matters here. The per-peer spans sit inside the housekeeping span when called from it. Tests that call `super_peer_housekeeping` directly will see only the `super_peer{pk=…}` prefix. I still need to confirm how the span behaves across `co_await` suspension points. That file needs the `util/span.h` include. The SlowNames test's expected warning has to gain the `super_peer{pk=<key>}: ` prefix, which pins down both the span name and the field format.